When a panel asks for the keyboard, for example a floating note opened by a click, the activation request goes to the window manager with the current-time placeholder instead of the time of the press that caused it. Some window managers treat such requests with suspicion and may refuse focus or flag the window as demanding attention. Activation should carry the timestamp of the latest user press, both when the panel is already exposed and when activation waits for exposure.

Right now WindowActivation::activate takes only the widget. If the native window is exposed, it calls X11WindowHints::requestActivation with XCB_CURRENT_TIME. Otherwise it attaches an ActivateWhenExposed filter, guarded by the orletteActivationPending property, and that filter sends the same XCB_CURRENT_TIME request on the first Expose event. The window manager never learns which user action the request belongs to, so focus-stealing prevention can reasonably reject it. I'll give activate a userTime argument. The exposed path passes it straight through. For the deferred path I store the time as a property on the QWindow, beside the pending flag, and have the filter read it when it fires. If activate is called several times before exposure, only one filter exists, but the property is rewritten on every call, so the request made on exposure uses the latest press. Keeping the time on the window rather than in the filter is what makes that work. A value of 0 stays possible when no time is known.

Callers need updating. QtPanel::makeKeyAndOrderFront gets the time from an optional X11UserTime it is handed, or passes 0 without one, and any other callers of activate probably need a look too. A test should click somewhere first, so a real press time exists, and then check that the panel still becomes key.